The container code keeps its own incremental HMAC-SHA256, hand-built on top of Sha256 with its own ipad/opad handling, while the one-shot hmac_sha256 lives in the crypto code on a separate backend. It also has its own 32-byte hash-size constant that merely repeats the digest size. Two HMAC implementations can drift apart, and the streaming writer, which digests an image straight from its file, should get exactly the same result as the one-shot path. Streaming HMAC should live beside the one-shot function and use the same backend. The container layout should rely on the single digest-size definition.

Today `locate` and `write_fixed_header` size the two stored digests with `kHashSize`, which is 32. The header offsets (16, 48, then JSON at 80) are hard-coded numbers, and only a comment links them to that size. The container code also defines `HmacSha256`, which takes a `std::string` key. It zero-pads the key to a 64-byte block, hashing it first when it is longer, and then XORs the key into ipad and opad. It feeds the inner `Sha256` and finishes with an outer hash over opad and the inner digest. `write_container` meanwhile calls `hmac_sha256` from the crypto code, so the same MAC comes from two different code paths.

I want one implementation. I am moving the incremental class into the crypto header next to `hmac_sha256`, backed by an opaque context (EVP_MAC_CTX on OpenSSL 3, HMAC_CTX before). I could fix the hand-rolled class in place, but then block size and long-key handling would still be maintained twice. The constructor takes a pointer and length to match `hmac_sha256`, so callers of the old string constructor need to pass `key.data(), key.size()`; I still need to find those in the streaming writer. Because the object owns a library context, copying is deleted and a destructor frees it. `finish()` spends the object, and `update()` is documented as unable to fail once construction succeeds.

On constants, I am dropping `kHashSize` in favour of the digest size from the crypto side, and the `Layout` comments follow. A `static_assert` will make sure the image hash starts one digest after the header hash and the JSON one digest after that. A size change would then fail the build instead of silently corrupting the layout. I also need to check that the container header includes the crypto header, so the digest size is visible there.

Tests should pin the streaming digest, fed in several chunk sizes, to the one-shot `hmac_sha256`. They should cover an empty key, a key of exactly 64 bytes and a longer key, since those are the branches the hand-rolled code special-cased. Written containers should still carry the digests at offsets 16 and 48, and `locate` should still report short, cut ranges for truncated files.